When Enter closes a dialog and the user keeps holding it, the keyboard's auto-repeat presses land in the control that has the focus afterwards, typing line breaks or running its command. The release is already kept out of that control. The repeats should be kept out too, so that a held key's repeats go only to the window that took its first press. Shift and Ctrl are the exception and still reach whichever window has the focus.

Today HandleKey sets the auto-repeat bit in keyData and records every press, repeats included, in BS().KeyPressTargets, keyed by virtual key. The only guard is ReleaseReachesItsPress, and it runs on key-up. So once a dialog closes on Enter, each repeated key-down reaches edit1. It arrives as WM_KEYDOWN with characters, and it also overwrites the recorded press target with the new window. I add a matching check for auto-repeated key-downs. The repeat is delivered only when the recorded press for that key points at the same HWND. Otherwise HandleKey returns true and swallows it before KeyPressTargets is updated. Because of that order, a stray repeat cannot take over the press, and the final release is still dropped.

Shift and Ctrl always pass, the same as on release, because their held state has to follow the focus. A repeat with no recorded press is dropped. The test holds Enter after the dialog ends by sending repeated down/up pairs to edit1 with the repeat flag, then a real release. It expects watch.Ups to stay empty and edit1->KeyMessages to stay empty.